The setup wizard has no way out except finishing it. Nothing lets the user leave a running wizard and go back to the normal view. When the wizard has put the sensor into alignment mode, stepping Back from step 4 leaves it aligning, and the user is never told that an aligning sensor does not guard its zone. There is also the branch at step 4 where the model cannot be written to: it moves on silently, with no message. Wanted: an Exit at every wizard step that returns to the normal view. On leaving, and on Back from step 4, ask whether to return the sensor to normal mode. Report the unwritable model the way every other writer does.

Today CommonStart shows btNextStep and hides btContinue, but it does nothing with btExit, and btExitClick simply closes the form. In btBackClick, case 4 deliberately writes nothing; its comment says the sensor stays in alignment mode until step 4 is left forward. So a user who backs out, or who wants to quit mid-wizard, is left with a sensor that does not guard its zone, and is never asked about it. In btNextStepClick, the step-4 branch that cannot write to the model falls through to ShowScale and msgFinish without saying anything.

I will show btExit in CommonStart, so the way out is present at every step. btExitClick will route to a new LeaveWizard only while WizardStep is 1 to 5 and PanelStep is visible; outside the wizard, Exit still closes the form. OfferNormalModeOnLeaving mirrors OfferNormalModeOnClose, but it asks with msgAskNormalModeLeave and uses WriteModeWithEcho(*this, 0) for the write. It only asks when AlignmentModeByProgram is set, sensorRecord exists, and its mode is not 0, so a sensor the user put into alignment themselves is never touched. Back from step 4 calls the same question, which keeps the "nothing written unasked" rule and replaces the old silent stay. LeaveWizard then hides the wizard panels and btExit, shows the normal cards, and calls ShowScale(false). It clears SpeedShown, LetterShown and SliderSynced so the next poll refills the figures and slider, and resets WizardStep to 0. The unwritable-model branch gains msgSettingsNotChangeable. The header needs the declarations, and btExit needs caption rows in every language. Escape handling will probably reuse LeaveWizard through WizardKey.

Tests should pin down several cases. Exit mid-wizard reaches the normal view with WizardStep 0. The question appears only when this program set alignment mode and mode is non-zero. Yes writes mode 0 and No writes nothing. Back from step 4 asks the same way. Exit outside the wizard still closes the form.